The tests for the log screen's Archive and View Log buttons are long and repetitive. Each case sets up its own world, feeds in dialog answers and checks message boxes field by field, so the rules are hard to see. I want a compact, table-driven suite that still pins down the user-visible behaviour: the archive question, the no-data and "are you sure" second boxes, the status text and timer, the log's content afterwards, archive names within and across days, the failure message, and every outcome of View Log, including a missing log ending the program.

Today the file lives in namespace qz and pulls in LogWorld, Native and ProgramEnded with using-declarations. Almost every scenario is its own TEST. Nearly every Archive one builds a LogWorld, fills host.answers with Answer values, calls Archive_Click and then checks status and enableTimer1 through ExpectOutcome. It follows with a run of EXPECT_EQ lines on icon, buttons, title and text. The fixtures kStartedLog, kEightLines, kFreshLog, kQuestion and kArchiveError are raw char pointers. The nine-line and eight-line logs are written out twice even though they differ by one trailing newline. The real rule, that eight lines hold no data and nine do, gets lost in the noise.

My plan is to move the file into qz::test so the using-declarations go away, and to add one small helper. It takes the answers as letters ('Y', 'N', 'C'), queues them, clicks Archive and returns the status. When the timer is not enabled it puts a "-" in front. Status and timer then fit in one string, so each dialog path becomes a single row: log before, answers, status, log after, the optional second box as "title: text", and the optional archive name. I define kNine as kEight plus "\n" so the two fixtures visibly differ only in that line. The first box is the same in every row, so the loop checks it once. It compares icon, buttons and title as one tuple so a failure shows all three together. For tracing I use SplitLines on the log to label rows by line count. SplitLines is probably the same splitter the production code counts with, so I need to confirm it is reachable from the test.

Three things go into one test: sequence numbering, the first-dot split and the missing-log case. First, Archive with no log must throw ProgramEnded. Then three archives of Quenzel.log are made, the clock moves to the next day before the third, and run.2024.txt is archived last. The listing helper now filters on t.p.set.LogName rather than a fixed "Quenzel.log". Because the last name set is run.2024.txt, Quenzel.log itself is expected to show up in the list next to Quenzel_261205_1, _2, Quenzel_270102_1 and run_270102_1.2024.txt. That is deliberate, so the expected vector has to include it.

For the failure test I keep one shape for both names: a folder named Quenzel_261205_1.log put where the archive would go. For Quenzel.log that folder stops the write. For QuenzelLog the missing dot should fail before the folder matters, so the folder is probably harmless there. Both cases must show the Exclamation/Ok "Quenzel Log File Error" box with the log name inside the message and leave the log as it was.

View Log turns into one sequence on a single world with an app title of "Quenzel Slave". The log is missing at first, so the click throws. Next it is written under "My Logs\Run Log.txt" and the whole path reaches the viewer. Then the viewer refuses to start. Last, with LogLevel at 1, the information box appears. That gives exactly three messages. The second reads "Quenzel Log File Error" with the Notepad text, and the third uses the app title plus " Log File Error" with the "Logging is set to None" text. I expect viewed to hold two entries, which assumes a viewer that fails to start is still recorded. That needs a check against the fake.

This narrows coverage, and I accept that on purpose. The Answer::Ok closed-box case, the ".hidden.log" and "Quenzel." names, clearing a dotless log, and the endedWith assertions all disappear. What must stay pinned: the exact status strings and timer state for each answer path, the exact box texts, an untouched log and no archive whenever nothing is done, and archive content equal to the old log.